Closing the main window, or switching to a new or opened project, discards the note window without checking whether its files were written. If saving the notes fails, the user loses them silently. Instead the close or switch should stop, and the note window should never outlive the main window.

Today FormCloseQuery calls CloseNoteWindow, which returns nothing, and carries on with StopAlarmTimer and SaveAlarms whatever happens to the notes. The TForm1 destructor is defaulted, so nothing ties the note window's lifetime to the form. The note window holds a reference to this form, so if it survives the form it ends up holding a dangling reference. I am changing CloseNoteWindow to return bool, false when the note window has to stay open because its files could not be written. FormCloseQuery then returns false early, before touching the alarms, just as it already does when SaveAlarms fails. New1Click and Open1Click also bail out on false, so one signature change covers all three paths.

In the destructor I explicitly delete whatever NoteWindow() returns. I need to check that NoteWindow() returns null when no note window exists, so the delete is a no-op in that case. A test should make the note save fail and confirm that the close query returns false with the alarm timer still running. It should also confirm that destroying the form leaves no note window behind.